A project file whose damage sits in a table that opening does not read, such as job_info or rel_keys, opens without any complaint today. The damage only shows up later, when that table is used, and a save carries it on. Such a file should be refused when it is opened, just like a text file or an empty file. The user should get one error box that names the file once, says once that it "is damaged or is not a Pellwick project", and gives the database's own text below. Afterwards nothing should be open or locked.

`TPwFile::OpenFile` copies the file into an in-memory database, opens that copy and reads the tables it needs. A text file fails with "file is not a database" and a zero-byte file fails with "no such table: info". Both already reach the user as a not-a-project error with SQLite's text added. A structurally valid file with a broken b-tree page in a table that opening never reads passes through untouched. The window opens and the problem stays hidden until later, when it is harder to explain and may already have been saved again.

I'll run a quick check of the whole in-memory copy in `OpenFile`, right after the copy exists and before `FFileName` is set or the disk file is remembered. A non-empty finding throws `ERROR_ProjectDamaged` carrying the file name and the finding. Running it on the copy leaves the file on disk as it was. Putting it in the file layer, not in the main window, means every caller gets the refusal. I prefer a quick check over a full integrity check because it probably costs less on every open. Whether the database wrapper already offers `QuickCheck` still needs a look. The new phrase also has to go into the language file. The main window must show the thrown message without wrapping it in its own sentence, otherwise the path and the "damaged or not a project" wording would appear twice.

The two existing cases should keep their own database text. Damaged-page cases produce text containing "Page ". To build such a file in tests, I'll put a helper in the shared test header. It looks up the table's root page and its page size, then overwrites that whole page with repeated bytes. It asserts that the page is past the first one, so the schema itself stays readable.

The main window test should use `pwtest::TEnglishPhrases` instead of swapping the global Translator. It should then check four things for the text file, the empty file and the damaged project:
- the box text starts with "The file <path> is damaged or is not a Pellwick project";
- that sentence and the path each occur exactly once;
- the database text is present;
- the box is an error box with the error title, no file is open, and there is no project window.

The file-level test gains the zero-byte, text, job_info and rel_keys cases.